The pattern and filter editors can be opened read-only, but nothing in their shared base guarantees that such an opening leaves the model alone. Each editor also handles on its own what a real edit should do to the model: switch its filter on and flag that the filters need saving. We want one rule for all of them. An edit in a normal opening switches that filter on and marks the filters as changed. A read-only opening may let the user click around, but nothing reaches the model. Picking allowed counts for a row of definition flags should also work the same way in every editor.

Today the editor base, VentanaEditorPatron, holds a soloLectura_ flag and can disable every control except the named ones. Nothing shared decides what an edit does to the Modelo. Each editor probably sets cambiosFiltros and its entry in comb.chkCondicionar directly, or works straight on the model's definition even when opened read-only. I want both rules in the base so every editor follows them.

For marking, I add a const member on the base that takes the model and the filter index. In a read-only opening it returns early. Otherwise it sets modelo.cambiosFiltros and modelo.comb.chkCondicionar[filtro]. That means pulling in the header that defines the combination. For the data itself, disabling controls is not enough: a read-only opening still needs something to show and lets some controls stay live. So I give the editor a holder. It keeps a copy of the model's definition and points at that copy when read-only, or at the model's own object otherwise. Editors use it through -> and *. The holder must not be copyable or assignable, because its pointer can aim at its own member copy. A copy would keep pointing into the original object.

The flag-row picker is a small template. It loads entries 0..hasta into an Aciertos80, where a value of exactly 1 means allowed and anything else means not. It runs ElegirAciertos with the full maximo, then writes back 1 or 0. hasta is the smaller of maximo and N-1, so a row shorter than the picker's range is never indexed past its end. A static_assert keeps N within Aciertos80. mostrar31 is passed through. Any value other than 1 in a row comes back as 0, which normalises the row. I think that is acceptable because the rows are meant to be flags. std::min needs <algorithm>.

Tests should pin down four things:
- A read-only opening that edits leaves the model's definition, cambiosFiltros and chkCondicionar untouched.
- A normal edit sets both the changed flag and that filter's switch.
- The row picker round-trips the chosen entries.
- The picker does not write past a short row when maximo exceeds its length.

The individual editors still need converting to these helpers. I need to check each of them.